On the Bus page, opening a saved log while the port is connected mixes things up. The log's records and the live bus's records end up in the same frame list, Latest view, Nodes table and load line, so neither picture can be trusted. What I want: while an opened log is shown, those views show that log's records and nothing else, and its received/sent counters with them. The live bus should keep being captured in the background and not be lost. Clear or Connect should bring the live bus back into view.

Today BusLayout owns several separate collections of records. FrameTableModel and LatestMessageModel each keep their own copy and capacity, which is why setCapacity has to set both. NodeTableModel keeps its own NodeTable, and BusLoadMeter loadMeter is a plain member. feedInsight pushes each batch into the node table and the meter. As far as I can tell, every batch, whether it comes from busSession or from the log loader, lands in those same places. Nothing marks which records belong to the log and which to the bus, and showCounters reads busSession alone. That is the cause: there is one pool of records with no idea of where they came from.

I can see two easier routes. One is to stop or pause the live session while a log is open, but then bus traffic is lost, and the user asked for it to be kept. The other is to build a second set of models for the log and swap them in the views. That means rebuilding the sorting proxies for Latest and Nodes and rewiring selection and the detail pane each time. I'd rather collect everything the views read into one store: records, Latest, node table and load meter. The models hold a pointer to a store, and NodeTableModel gains setStore to move to another. The live bus gets traceStore, created in the constructor. An opened log gets fileStore and its own fileSession, so its counts and timing are kept as the live session keeps the bus's. shownStore() and shownSession() pick whichever one is in view, and isShowingOpenedLog() is simply whether fileStore exists. feedInsight goes away, because the store feeds its own node table and meter. loadMeter goes away too, and showInsight reads shownStore()->load().

Several other pieces need care. Opening a second log should replace the first: showOpenedLog drops the old file store and session. Clear and a successful Connect call showLiveBus, which releases the log's records. On Connect that call happens only after busSession->open succeeds, so a failed connect leaves the log in view. followWireFormat must set the wire format on the file store as well as the live one, and I'll build the format from a shared serialSettings() instead of reading the combo boxes a second time. setCapacity currently touches only traceStore and busSession. Whether fileStore should also follow a capacity change still needs a look. showCounters changes to shownSession(), and clearInsight now only resets insightOfLog and redraws, because emptying the table and the meter is the store's job.

This design keeps appendToList(store, batch) simple. It puts records into the given store, and the list only follows them when that store is the one on screen. Live batches arriving while a log is shown therefore grow traceStore without disturbing the view.

Tests should check the following. With the port connected and a log opened, live frames that arrive afterwards do not appear in the list, Latest or Nodes, and the counters are the log's. After Clear, or a new Connect, the live frames captured in the meantime are there. Opening a second log shows only the second log's records. A change of baud or parity reaches the load line whichever store is shown. isShowingOpenedLog() follows each of these switches.